The test support types that describe synthetic PMX models use the "Spec" suffix, as in PmxSpec, MaterialSpec and BoneSpec. They should be renamed to a "Recipe" suffix across the test helpers. The new names say more clearly that each one is a recipe the builder serialises into file bytes. Model bytes and behaviour must stay exactly the same.

This file's model helper builds a PmxSpec. It sets encoding 0 (UTF-16LE), the model names, one deform type, the texture list, one MaterialSpec whose texture is index 0 or -1 when there are no textures, and the arm bones from the Arms axes. The builder header is renaming every Spec type to Recipe: PmxRecipe, MaterialRecipe, BoneRecipe, IkLinkRecipe and the rest. It also renames the buildPmx parameter to recipe. Once that lands, these helpers no longer compile, so I switch the return type, the local variable type and the MaterialRecipe here to match.

This is a rename only. No field values or build order change. I keep the local variable names s and material so the edit stays minimal. The frame recipe's special field is also becoming builtIn, so any test that sets it needs a look. The existing tests should pass unchanged. Their byte and offset comparisons already pin down that the output is identical.